The step that draws a run's graphs as the newest of the graph history and then shows them is written out twice in FormLCR: once when a stored run is shown, and once at the end of a sweep's summary. The two copies can drift apart. The graphs should be added and shown the same way from both places, with no change in behaviour.

Right now ShowStoredRun and SummarizeRun each do the same thing when summary.redrawGraphs is set. They call DrawGraphs on the sweep. If that gives back graphs, they add them to graphHistory_ along with the sweep's ReadablePoints() and call RedrawGraphs. ShowStoredRun does this on sweep_ through a nested if. SummarizeRun returns early when redrawGraphs is false and otherwise does the same work inline. I'll move the block into one private member that takes the SweepData and declare it in the header. The header comment should say that DrawGraphs settles Cmax and Gmax, because the function takes a non-const sweep. Both callers then become one line guarded by redrawGraphs.

Because the call sits at the very end of SummarizeRun, swapping the early return for a guarded call keeps the order of events the same. Nothing after it is skipped or run in a different order. A DrawGraphs that returns nothing must still leave the history alone and skip the redraw. A test should check that showing a stored run and finishing a sweep each add exactly one history entry when redrawGraphs is true and none when it is false.